When a window already holds a document, a second tavro:// launch is refused only after the file has been downloaded. By then the window has taken on the new launch's addresses, so the open document loses its upload address. A window holding a local file is also switched into URL mode, and every later open is then refused. The refusal should happen before anything is fetched or changed, and the window should stay exactly as it was.

Today `UrlDocumentTransfer::OpenArgument` sees `parsed.urlMode` and at once sets `urlMode`, `downloadUrl` and `saveUrl`. Only then does it fetch and call `OpenOfdFile`. The refusal lives in `RefusesAnotherDocument`, which `OpenOfdFile` reaches after the download. So the refused launch has already replaced the addresses, which is why `SaveUrl()` ends up empty. It has also already put a local-file window into URL mode.

I'll split the tab-count check (more than the start page and "+", so `TabCount() <= 2` means empty) into `RefusesUrlDocument`. The transfer object calls it through a new callback before touching its state. That check must not depend on `IsUrlMode()`, because a local-file window is not in URL mode yet. It calls `UrlTransfer()` first so that `urlUi` probably exists before the message is shown. `RefusesAnotherDocument` keeps its own gate: URL mode and `after == nullptr`. A tavro:// local path without an upload address probably isn't URL mode, so it still opens beside the document.

Tests should pin down three things. A refused launch makes no server requests. The save URL stays unchanged. Later opens in a local-file window still succeed.